After large HEIF decodes, the process keeps a lot of memory resident even though the decoded images have been released. Decodes run on whichever worker thread takes the request, and over time each worker seems to hold on to roughly a full large decode's worth of freed memory. With many workers this multiplies into a large, lasting footprint. We want freed decode memory handed back to the system after big decodes, whether the decode succeeded, failed, was shared between readers, or was a thumbnail, so that resident memory falls back once the work is done.

Right now `Decode` calls libheif, releases the pixel budget, and on error releases the image and returns null. `HEIFSharedDecode`'s destructor calls `heif_image_release` inline. `decodeThumbnail` releases its decoded image directly once the rows are copied. In none of these paths is anything done about where glibc keeps the freed blocks. glibc's mmap threshold is dynamic: each large block that is freed raises it, so later large allocations are served from the calling thread's arena and not mmapped. When they are freed they stay in that arena. Every worker has its own arena, so after a few large decodes each arena holds a decode-sized chunk of freed but resident memory.

I'll call `malloc_trim(0)` after large frees. That is the smallest change that deals with the symptom and leaves the worker model alone. Pinning `M_MMAP_THRESHOLD` or capping arena count would be global process tuning with its own costs. Trimming on every free would hurt small decodes, so I'll gate it on a pixel count, `kGiveBackPixels` at 1 << 20, inside a small helper. Two points need it. The first is right after libheif returns in `Decode`, since its working buffers are freed by then. That applies on success and on error, so I'll restructure the error path to null the image and fall through to the trim before returning. The second is wherever the final decoded image is released.

To trim when a shared decode dies, the destructor needs the size. So `HEIFSharedDecode` gets a `pixels` field, set inside the `call_once` before `Decode` runs, and its destructor moves out of line below an anonymous-namespace `Release(image, pixels)` helper that frees and then trims. `decodeThumbnail` uses the same helper, with the thumbnail's width times height. Multiplying in `uint64_t` avoids overflow. I need `<malloc.h>`, which is glibc-specific. That's probably fine for the platforms we build on, but it needs checking before this goes out.

A test can't easily check per-arena residency. It should at least confirm that decodes of images above and below the threshold still produce correct pixels, and that a failed large decode still returns null without leaking or crashing. It should also confirm that a shared decode dropped by its last reader goes through the trimming release. If a harness can read `mallinfo2` or RSS, a test can show that retained memory across several worker threads stays bounded after repeated large decodes.